The browser detector writes the environment record directly through the shared global. It does this while other detectors may fill or read the same record on first use. The writes need to go through the record's guarded path so that concurrent callers never see a half-written Internet Explorer version entry.

Right now DetectBrowserVersion takes a reference to Detail::g_record and assigns five fields one at a time: ieVersionText, ieMajor, ieMinor, ieBuild and ieName. It also parses the version straight out of the record's own text field. The other detectors are moving to Detail::UpdateRecord, and the record header is moving from the local env_state.h to qor/env_record/state.h. So this file is probably one of the last places writing the global unguarded. I will read the registry string and parse it into locals first. Then I apply all five fields inside a single UpdateRecord callback. That keeps the registry access and parsing out of whatever lock the update takes, and it makes the write a single step.

The early return when the Version value is missing still leaves the record untouched. The callback captures locals by reference, so UpdateRecord probably runs it synchronously. I still need to check that it does. A test should check that a version string such as "9.11.x" fills all five fields together. It should also check that a missing value changes nothing.